Our namespaces carry short, cryptic names: the Qt front end lives in `vfront`, the host core in `vhost`, and everything under the platform directory is `plat`. These don't match the directory layout, and new readers can't tell what a `vfront::` or `plat::ui::` qualifier refers to. Rename them project-wide so the front end is `frontend::qt`, the host core is `host_core`, and the platform layer is `platform`. Code, comments and user-visible error text should all use the new names. This is a pure rename: behaviour must not change.

The front-end implementation file opens `namespace vfront` and pulls in `plat::ui::Control`, `Form` and `MenuControl` with using-declarations. Throughout the body it qualifies calls fully: `plat::ui::Services::install`, `Screen::setSize`, `Screen::mousePointer`, `addGlobalFormObserver`, `removeGlobalFormObserver`, `allForms`, `EventLoop::instance()`, `Services::installHeadless`, `Services::messageBox`, and `plat::com::Ptr<Form>` for keep-alive references in `runModal` and `showPopupMenu`. The platform layer is included from "platform/ui/...". So the directory name already says `platform` while the C++ namespace says `plat`, and the front end's namespace says nothing about Qt.

The platform headers switch to `namespace platform`, so every `plat::` qualifier here breaks. I could add a namespace alias such as `namespace plat = platform;` to avoid touching consumers. But the point of the task is to retire the old names. An alias would keep both spellings alive indefinitely and leave readers with the same confusion. So I rewrite each qualifier directly. The using-declarations at the top stay as using-declarations, just retargeted. The enclosing namespace becomes the nested `frontend::qt`, using the C++17 nested-namespace syntax. The closing comment should name it too so the brace is easy to match.

One user-visible string carries the old name. `FrontEnd::install` throws `std::logic_error("vfront::FrontEnd::install needs a QApplication")` when there is no widget application. That message should read `frontend::qt::FrontEnd::install`. Otherwise the error text points at a namespace that no longer exists. The longer text pushes the line past the column limit, so I break the throw onto its own line. A few other lines need the same treatment. The `messageBox()` comparison in `uninstall` becomes too long and wraps. The continuation arguments of `Screen::setSize` need re-indenting to stay aligned with the open parenthesis.

Other files have to change in step. The header declaring `FrontEnd` derives from `plat::ui::GlobalFormObserver` and uses `plat::ui::` in the signatures of the methods that take forms, controls or menus. It has to change together with this file, including the usage comment that shows `vfront::FrontEnd frontEnd;`. The form-window implementation shares the `vfront` namespace and uses `plat::ui::kNormal`, `kMinimized`, `kMaximized` and `plat::com::Ptr`. The script runner in `vhost` moves to `host_core` and uses `platform::ui::mb` and `platform::com::ByteArray`. Anything else, such as tests, the host application's main, or forward declarations of `QtServices` and `FormWindow`, probably needs a sweep for `vfront::`, `vhost::` and `plat::`. A grep after the edit should find no remaining hits, comments included.

Edge cases are few because nothing semantic moves. The anonymous namespace inside the file stays nested under the new outer namespace, so its internal linkage is unchanged. The using-declarations still bring the same types into scope, so unqualified `Form` and `Control` resolve as before. I need to watch for stray `using namespace plat...` directives or argument-dependent lookup that relied on the old names. There could also be a leftover `plat` identifier somewhere that silently resolves to something else.

For testing, the existing suite should pass unchanged apart from any references to the renamed namespaces. The one observable difference is the exception text. A test that constructs `FrontEnd` without a `QApplication` and calls `install` should check that it throws `std::logic_error` with the `frontend::qt::FrontEnd::install` wording. That pins down the renamed message. A build of every target is itself the main check that no old qualifier survives.